Both resolve_contributions and hides_geometry in hair_zbuffer have to build the same view of a pixel's hair list, with the current hair placed where its move would put it. Each one does this in its own copy of a small sequence: try the view, and if that would overflow, perform the move and try again. The two copies must always agree, and keeping them in step by hand is error-prone. I want this logic written once so both callers keep exactly the same semantics.

Right now both functions do the same thing. They read layout_of(rec) and call view_moved. If that returns false, meaning the move would create an overflow, they call move_current(rec) for real, read the layout again and call view_moved once more. Afterwards the layout and the moved_view are used read-only. The comment in hides_geometry says its result must match resolve_contributions' front accumulator "as there", so a change to one copy without the other would break that promise without any sign. I'll turn the sequence into one inline member, a sibling of view_moved, that fills v and returns the layout. Both callers then take the layout as a const. Filling v through a reference follows the pattern view_moved already uses. A helper that returned some pair-like struct would only add a type for no gain.

The member can't be const, because it may call move_current, so it takes a non-const rec like the callers already do. The declaration goes into the class next to view_moved, with a comment saying the record is left alone unless the move overflows. Behaviour should not change. Existing tests that compare hides_geometry against resolve_contributions' front alpha should be run, especially the overflow case where the record really is rewritten.